The information window (OknoInformacji) ignores the window manager's close request. Clicking its close box or pressing Alt+F4 does nothing, and neither does Escape. It should close the way a desktop message window does, through its own "koniec" key, so the user always has an obvious way out.

The window's design row gives only a name, caption, size, system placement and grey back colour. FormDesign now has a close_key: the key that a window-manager close request presses. With no close key set, that request changes nothing. So this window, which closes its own window through platform::CloseBehaviour::closes_own_window, has no way to be closed from outside. Other forms (jednostki, kalkulator_maly, the okno helper) are getting their own close keys in the same pass. Here I name u"koniec", which is probably the window's existing close button. That way the close box runs exactly the same Click path the user would.

This is an information window, so I also set escape_closes = true, which has Escape press the close key as a message box does. I prefer reusing the key's own Click over adding a separate close handler, because it keeps a single exit path. I should check that a control named koniec actually exists on this form. A test should pin down three things: the close box unloads the window, Escape does the same, and both go through koniec's Click.